Some test sources no longer match the project's formatting rules. In the session search test, a trailing comment is not aligned with the comment on the line above it, and one data row in namesBeyondLatin1_data runs past the column limit. The goal is to reformat these lines so a formatting check passes cleanly. Test behaviour and expected values must stay exactly the same.

Two spots in the session search test are off. In opensWithEverySessionActiveFirst, the expected id list spans two lines. Each line has a trailing comment, "active" and "Vendas, Suporte, Financeiro", but the second comment sits right after the closing parentheses instead of lining up with the first. In namesBeyondLatin1_data, the "long Latin-1 name" row builds a 200-character 'x' string plus "JOSÉ", then the query and the flag, all on one long line. A column-limited formatter probably wants that row broken after the first operand, with the continuation aligned under the first stream operator. The same kind of whitespace-only reflow is probably happening in the other test sources too.

I only change whitespace. The tokens, the list order 202, 203, 204, 201 and so on, and the row names and values all stay the same, so nothing observable changes. I don't rewrite the expressions or add helpers, because that would be a logic edit in a formatting pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should report no further edits.